Local links in concept bodies are never resolved. Every link a concept makes to another Markdown file in the bundle is dropped: no link records are produced, and a broken link raises no warning. Link resolution should take each body link that points at a local `.md` file, relative or bundle-rooted, and find the file it means. It should record whether that file exists and which concept it is. A link to a missing file should produce an unresolved-link warning. External URLs, anchors, queries and anything that escapes the bundle root should be ignored.

Today both entry points here are empty. `resolve_local_links` ignores its arguments and appends nothing. `resolve_link_target` returns `std::nullopt` for every input. The concept checks beside this file are gaining real bodies, with line-end normalisation, `string_field` and concept construction, and those now fill `LinkSource` records. Without resolution, though, those records lead nowhere, so the link graph and the ZAV101 warning never appear.

I split the work into the two functions the header already declares. `resolve_link_target` takes a root, the source file's absolute path and the raw destination, and returns an absolute, normalised target or nothing. First I cut the destination at the first `?` or `#`. Only a non-empty path ending in `.md` qualifies, and the extension check ignores case. I reject scheme-relative `//` paths and anything with a colon before the first slash, which covers `http:`, `mailto:` and the like. Then I percent-decode in a single pass, so a decoded `%` is never decoded again, and I reject the result if it isn't valid UTF-8. A leading slash means bundle-rooted: I strip every leading slash and join onto root. Otherwise I join onto the source file's parent directory.

For normalisation I want a lexical pass, not filesystem canonicalisation. The known-paths set already says what exists, and touching the disk here would make results depend on symlinks. A `..` at `/` stays at `/`. After normalising, `path_within(target, root)` rejects anything that climbs out of the bundle, so `../../x.md` from a shallow file simply yields nothing. A bare `%` or a `%` followed by non-hex characters is copied through unchanged.

`resolve_local_links` returns early when there are no concepts. Otherwise it builds a map from `path_key` of each concept's joined absolute path to its `concept_id`. If two concepts share a path key, the later one wins, through `insert_or_assign`. For each link source, the source id is the `logical_key` of its bundle-relative path. Each destination that resolves becomes a `Link` whose origin is "body". Its `exists` flag comes from `known_paths.contains`, and its `target_id` is filled only when the file exists, is in the index, and its last path piece is not a reserved file name. That way a link to a reserved file counts as existing but names no concept. A non-existent target adds a ZAV101 warning whose message is `UNRESOLVED_LINK_PREFIX` followed by the raw destination. The link is still recorded either way. Destinations that don't resolve at all produce neither a link nor a warning.

This leans on helpers I still need to check: `join_path`, `path_key`, `path_within`, `bundle_relative_path` and `logical_key` from the bundle-path header, `path_pieces`, `is_reserved_file_name`, and `is_valid_utf8` in the text header. It also leans on `catalogue` having the ZAV101 code and the prefix constant. The Markdown-facts extractor and the frontmatter splitter are still stubs returning empty results. So until they are filled in, `source.facts.links` is probably empty in practice. I also need to confirm which path each warning is attributed to against how link sources are collected alongside concepts.

Tests should cover several cases. A relative `../b.md` from a nested file should resolve to the sibling directory. `/a.md` should resolve under root, while `///a.md` should be ignored. `x.md#frag` and `x.md?q` should drop their suffix, and `X.MD` should count as Markdown. `https://h/x.md`, `//h/x.md`, `img.png` and an empty destination should all be ignored. A destination that escapes root should return nothing. A `%20` should decode, and an invalid UTF-8 decode should be rejected. For existence, a missing target should give one warning with the destination text. An existing reserved-name target should have `exists` true but no `target_id`. A concept target should get its id.